The map cache code checks file names from server data in two places with two different rules. The utility that builds cache paths and loads saved map images uses its own rule, and the SVG map folder uses another that is stricter about empty names and embedded NUL characters. A name one side accepts may be refused by the other, so the same map file can be handled differently depending on the path it takes. There should be one rule for every map file name, applied the same way everywhere, so that no name can lead outside the map cache.

Today `cacheImapsUrlStringForFileName` and `getImageFromSavedLocalFileName` both call a local `isAcceptableFileName`. It refuses a name that `isPathStep` flags or that contains "/". Meanwhile `SVGMapFolder` keeps its own `isPlainFileName` in an anonymous namespace. That function refuses an empty name, ".", "..", any "/" and any NUL. So the Utils rule probably lets through an empty name, or one holding a NUL, unless `isPathStep` already covers those; I need to check that. Either way there are two rules for the same kind of name, and they can drift apart.

Copying the stricter checks into Utils would still leave two copies. The SVG folder's rule is already the stricter one and already lives with the map code. So I'll make `isPlainFileName` a public static member of `SVGMapFolder`, declare it in its header with a comment calling it the one rule for map file names, and delete `isAcceptableFileName`. Both Utils functions will then call `svg::SVGMapFolder::isPlainFileName`. `mapFolder` stays as it is, because the token and event id have their own handling: "/" becomes "_" in the token, and "/" is refused in the event id. The header comment on `cacheImapsUrlStringForFileName` should point to the folder's rule instead of restating it.

The name check still runs before the folder is created, so a refused name returns nothing and creates nothing. The image loader returns null before reading anything. Alongside this, the settings store header moves from `api/` to `settings/`, so every include of it needs updating, including the one here.

Tests should pin down that both Utils functions refuse "", ".", "..", "a/b" and a name with an embedded NUL. They should also check that no directory appears after a refused name, and that a plain name still gives the expected path.